When Windowed is cleared and the selected mod's configuration cannot be set to full screen, the message telling the player why is always in English. It should appear in the game's language, like other player-facing text, so that non-English players can understand it.

SaveLaunchOptions builds its two failure texts with QStringLiteral. One is for a mod configuration that is not a file inside the game folder. The other is for one that cannot be written. Each is then filled with the native path through arg. Both texts are fixed English, whatever SharedState says the game language is. The fix is to look them up through the project's message catalogue. I'd add two entries, FullScreenNotInside and FullScreenNotWritten, and resolve them with MessageText against state.GameLanguage. Keeping the %1 placeholder and the .arg call means the path formatting does not change.

I'd rather use the shared catalogue than translate locally. It keeps every wording in one place. The header comment for SaveLaunchOptions also needs to say the returned text is in the game's language. Every translation must still have a %1, or arg will misbehave. A test should set a non-English GameLanguage, use a mod configuration outside the game folder, and check that the returned text is the translated message with the native path in it.